In the camera view, point entities drawn as plain boxes are still sent to GL even when they sit wholly behind the nearest world faces, so crowded maps pay for entities nobody can see. Hidden boxes should be left out of the filled 3D view, without ever losing a box or angle arrow that is partly visible, and without changing what picking finds.

Today cMapEntity::draw goes straight to drawBox for an entity with no class or a point class, with no visibility check at all. Brushes already test their bounds against the occlusion buffer through Map_Occluded, and that test is being widened so it no longer cares whether the brush belongs to the world. Point boxes are the obvious next user. I'll add a small helper, boxOccluded, that reuses Map_Occluded on the entity's owner world rather than building a new visibility path. It bails out unless the context is 3D, we are not in a pick pass (pickBase set), and the record has an owner. Picking must still hit hidden entities.

The edge case is the angle arrow. When the class has the Angle helper, the arrow reaches 5/4 of the box's x width from the centre. So I'll grow the tested box to at least the centre plus or minus that reach on every axis, because the arrow can point any way. The arrow's lines are 4 pixels wide, and I'll pass a margin of 3 so their edges are not clipped away. When the box is occluded, draw returns false and drawBox never runs, so the counters don't count it either. A test should pin down that a box behind a wall is skipped and leaves the entity counter alone. A box in the open, or one whose arrow pokes past the wall, must still draw, and picking must still find a hidden entity.